When the program runs in its quit-after-first-paint mode, it exits as soon as the event loop starts. The report picture may never have been drawn by then. The mode should only end the program once the first report picture has actually reached the screen, so that it really checks that the window renders.

At present the program posts a zero-delay quit to the application just before `QApplication::exec()` when `QuitAfterFirstPaint()` is set. Nothing ties that quit to drawing. The window is shown and the loop starts, but the quit can fire before the report canvas gets its `paintEvent`. On platforms where exposure is deferred it probably does. The canvas is the one place that knows when its picture is drawn. So I give `ReportCanvas` a one-shot callback and call it from `paintEvent` after `drawImage`. I clear it with `std::exchange` so it runs only once. I also skip it while `picture_` is null, so an empty first paint does not count.

`ReportView::OnFirstPaint` passes the callback through. The caller registers it before `show()` and still defers the quit with `singleShot(0)`, so the paint finishes first. A test should check that the callback fires exactly once, and only after a non-null picture has been painted.